The header comment of the index cursor base class leaves out two behaviours a reader needs. It does not say that the private leaf copy can go stale after a change by another cursor or process. It also does not say that a walk which keeps restarting is eventually given up. Both should be documented so that maintainers do not misread or "fix" them.

The comment says the cursor keeps a private copy of its leaf in FLeaf, along with FSlot and FLogicalPos, so that stepping to a neighbouring entry on the same leaf reads no page. It does not spell out what follows from that. Those steps never refresh the copy, so a change to the table goes unnoticed until something checks. That change can come from another cursor of this process or from another process, and it advances a header's change counter. The resync then comes at the next operation's begin step or at the next disk read. I want that written next to the description of the copy, because it is the price of the no-read stepping.

The paragraph on TChangeCheck says an empty fetch sends the walk back to the bookmark to start over. It never says this has a bound. The walk code caps it: after 1000 restarts within one walk the operation fails with 8708 rather than keep chasing a table that never holds still. I only state the figures the walk code uses, and I say nothing about whether the scratch-buffer walks allocate, which is covered in the companion file's header.